The superclass test only checks that `describe()` compiles into a super call. It never runs the class body, so nobody knows whether the inherited method actually executes and returns. Tests should be able to run a compiled class's top-level statements and check what they print.

Today the only code that runs a class body is buried inside `EvalSnippet`. It does the instance creation, `CreateProcess`, `RunToEnd`, the status check and the refcount-based cleanup inline, then either retains or destroys the class record. A test that compiles its own class with `CompileClass` has no way to execute it. So `AClassWaitsForItsSuperclass` stops at the bytecode listing. I'll pull that run logic out into `RunClassBody(TRTTI&, bool* instanceKept)` and declare it in the header. It returns 0, or 2 after a runtime error, and reports whether the instance survived. `EvalSnippet` then decides about `RetainedClasses` or `DestroyClassRecord` from that flag. Class-record ownership stays with the caller, because test classes belong to the resource tree and must not be destroyed by the runner.

I'll change the test body to `print(describe());` and update the expected listing, which gains an extra PushThis and a `NativeCall print/1` before the Pop. Then I'll run it and assert that status is 0 and that `testing::Printed()` holds exactly "object". That pins down that the SCall reaches Object's `describe` at run time.